In the processes form, a process can be altered and saved even after another desk has sent it onward. The user presses Alterar on a process that already has a movement, or the sending happens while the user is editing, or both happen at the same moment, and the alteration is still written over a process that has left this desk. The form should refuse to alter a routed process and drop it from the view. When a sending is in progress at save time, the save should wait for it and then refuse or go ahead depending on whether it committed.

Right now the form only checks whether a process was routed when the routing form closes (TramitarClick reads the handed-over process again). Nothing checks at Alterar or at Salvar. So if a movement for the same IDPROCESSO and ANO is written from another connection, this form alters and stores the row as if it were still its own. The form-side fix goes into beforeEdit and writeChanges. This file needs a test that shows each timing is handled, including the truly concurrent one.

A plain "is there a movement?" query right before the update would not be enough. A sending on another desk that has inserted its TRAMITACAO row but not committed yet is invisible to that read, so both sides would pass. The routing takes the process row WITH LOCK before writing the movement. The save should take the same lock inside its own transaction and only then look for a movement. Whichever side locks second waits for the other and then either finds the movement or proceeds. The check at Alterar is only an early courtesy: a failed read there lets the edit go on, because the save checks again under the lock.

The test is data-driven over four cases. "before edit" inserts the movement and expects the routed message on pressing Botao_Alterar. "while editing" has the other desk lock, insert and commit at once, before the save. "holds, commits" and "holds, undone" keep the lock for 1500 ms after signalling, then commit or roll back. To simulate the other desk faithfully, I run the sending in a QThread on its own named connection through core::openNamedConnection, doing exactly what the routing does: SELECT … WITH LOCK, then the INSERT into TRAMITACAO. A QSemaphore tells the main thread that the row is held. Any SQL error is carried back in a string so the test fails with the reason instead of hanging. The connection is closed inside an inner scope before removeDatabase, so no QSqlDatabase handle outlives it. The thread waits are capped at 30000 ms.

For the holding cases, I time the click on Botao_Salvar with QElapsedTimer and require at least 1000 ms. That pins down that the save really blocked on the lock rather than slipping past the uncommitted sending. The rollback case must not be refused: once the sending is undone, the alteration goes through and the subject is stored uppercased, both in the table and in Campo8.

After each case, the record set must be back in Browse. When refused, the stored ASSUNTO is still the original, the form shows no rows, and Botao_Alterar is disabled. When saved, I also call Botao_ExcluirClick directly and check that the count in PROCESSOS stays at 2, since the form should never delete even through its hidden button.

Edge case: I insert a second process with the same number in 2018 and check at the end that its subject is untouched. The lock, the movement lookup and the update must all key on ANO as well as IDPROCESSO. Besides the test body, the slot pair has to be declared, and QElapsedTimer, QSemaphore, QSqlError and QThread included.